When a picture needs both the 240 x 160 version and the thumbnail, preparing it reads the source bitmap twice, once for each version. That repeats work on every such picture and slows slideshow building. Both versions should come from a single pass over the source.

Today PrepareSource and VersionsToMake return one PreparedVersion per bitmap to resize: kFullSize when the full size is not the source itself, plus separate kResized and kThumbnail entries. MakePreparedVersion then runs each entry as its own task, so the resized version and the thumbnail each make a separate walk over the same source. Where those two walks read the same part of the source, the reading is duplicated. I am adding a combined enum value. VersionsToMake picks it when both versions are made and keeps the single entries otherwise, so a picture with only one of them behaves as before. I am not fusing the full size too, because it is often skipped, being the source itself.

The combined case has to keep the rule that a version that cannot be made is left empty. That applies on bad_alloc and per target. The header comment must now say the pair is one task. Tests should check three things. The pair's output should match what the separate path produced. Each lone-version case should still go through the old path. And an allocation failure should leave both bitmaps empty.